Several Vmenu tests spread one state check over a string of separate assertions. When such a check fails, the report is split across several lines, and the assertion count grows even though the facts being checked are tied together. We want each such check to be one assertion, reported with the useful value, matching how other test files are being tightened. Test behaviour must stay the same.

Two spots in the Vmenu tests split a single idea. In the hover test, after `hover(12, 40)` one assertion checks that `m_selected` is item 1, and a second checks that item 1 is lit at 0x8000 and item 0 at 0x4000. Together these describe one state: item 1 became the selection and is drawn lit while the others are not. In the button-grid loop, for each size passed to `resize`, `getHeight() > 0` and `b >= 36` are separate assertions. Both are limits that must hold for every width and height pair, including 0x0 and negative sizes. I'll fold each pair into one `EXPECT_TRUE`. For the grid check I'll stream `b` into the failure message, so a failing run still shows the button width. The `SCOPED_TRACE` already names the size.

I'm using `EXPECT_TRUE` with `&&` instead of a pair or tuple comparison because these are mixed inequalities and pointer equality, not plain value matches. Merging the checks loses some detail: a failure no longer says which part of the condition failed. That is acceptable because the parts describe one state together. The spacing checks that use `b << 15`, and the key lookup, stay as they are. Nothing outside the tests changes.